The localizer detection header offers two overloads of localizer_flags: one that reads the three features straight from sorted headers, and one that combines scorer results. Only the scores form should remain. Callers should build the orientation, position and matrix scores themselves and pass them in, so there is a single way to get the flags. The header comment should say so.

Today the header-based localizer_flags is a thin wrapper. It calls score_by_euclidean on ImageOrientationPatient and on ImagePositionPatient, calls score_by_unique_tag on Rows and Columns, and forwards the three Scores to the other overload. The grouping of large uploads already works from values it has read, so having two entry points for the same decision is redundant. It also buries which tags count as "matrix size" inside a wrapper. I'll drop that overload from both the declaration and the definition, and keep the one that takes the three Scores, in orientation, position, matrix order. I'll keep the header-based scorers, because they still have uses. The usage comment at the top should show the flags coming from three scorer calls. The sentence about scorer forms should now say that each scorer comes in a header form and a pre-read-values form.

Any remaining caller of the removed overload probably needs to be rewritten to build the three Scores itself, using the same tags: orientation, position, and Rows/Columns for matrix size. I still need to look for those callers across the project. A test should pin down that, with one series given as three Scores, an image flagged by at least two of them is marked as a localizer.